The NTRIP dialog tests build their caster settings through a file-local helper whose bare name, `Caster`, reads like a noun for the caster itself. That is confusing next to the `caster` server object one test uses (`caster.port`), and it probably clashes with or shadows a caster-related name elsewhere in the test code. I want the helper renamed so it clearly says it returns an `NtripParameter`, with every test that uses it updated. The tests should keep the same behaviour and pass unchanged, and readers should no longer confuse a set of connection parameters with a running caster.

Today the file defines `NtripParameter Caster(int port, const char16_t* password = u"pass")`. It fills in a parameter block with `TCPPar.Address` set to `u"127.0.0.1"`, the given port and, presumably, the password and account fields. Each dialog test assigns the result to `dlg.m_NtripPar` before it runs the modal loop. The callers are the settings dialog test, which passes `2101` and `u"pw"`, the source-dialog picture test, the refusal test that passes `caster.port`, the second-client byte count test, and the mixed line-ends test.

The trouble is the name. `Caster` looks like a type or a server object, not a function that returns connection settings. In `FetchesTheTableThenStreamsAndShowsARefusal` there is already a local `caster` that is the running test server, so `Caster(caster.port)` reads as if it builds one caster from another. It is also likely that shared test support, now or soon, introduces something named `Caster`, such as a fake caster type. A file-scope free function with that name would then either fail to compile or quietly resolve differently. I have not confirmed such a symbol exists, and I still need to check the included test headers. Either way, a name that says what comes back removes the ambiguity.

I am choosing `CasterParameter`. It mirrors the return type `NtripParameter` and keeps the "caster" context. I considered putting the helper in an anonymous namespace or qualifying the calls instead. That would fix a collision but not the readability problem, and the call sites would read no better. Turning it into a builder struct would be more change than the problem needs. A plain rename keeps the signature, the default password `u"pass"`, and the body as they are.

The edge cases are purely mechanical. I must update every call site, including the two-argument form in the settings test that passes `u"pw"`. Any test that mutates the result afterwards keeps doing so on the returned copy, for example the lines setting `AccountPar.User = u"  "` and `MountPoint = u"KEEP"` or `u"MNT"`. I should also search the rest of the file and any sibling test files for remaining uses of the old name, in case the helper was copied elsewhere. The lowercase `caster` variable is unaffected because C++ is case sensitive. Still, after the rename the two can no longer be mixed up by a reader.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and still pass with the same expectations. Those include the `更新接入点` button text, the mount-point fetch message `接入点获取完毕!`, and the byte counts for the second client. If the test build compiles cleanly alongside whatever else defines `Caster`, the rename has done its job.